The database access layer still sits in the namespace `db`, and the application code sits in `converter`. Neither name matches the directory it lives in, and `db` is short enough to clash with other libraries. The wanted result is that every symbol in the access library lives under `dbaccess`, matching its include path. The ODBC statement code should also follow the project's formatting style.

This ODBC statement file opens and closes `namespace db`. Its functions, such as `OdbcStatement::runArrays` and `runMultiRow` and the helpers in the anonymous namespace, belong to that namespace even though the headers come from `dbaccess/...`. The fix is to change the opening and closing namespace to `dbaccess`. I could add a `namespace db = dbaccess;` alias for a softer transition, but then two names would refer to the same library. The SQLite loader and the application's `SourceReader` are moving to the new names at the same time, so a clean rename fits better.

The other translation units must also rename `db` to `dbaccess`. Callers must qualify types such as `dbaccess::Connection` and `dbaccess::Field`, and functions such as `dbaccess::SameName`. The headers that declare these need checking too, probably `MultiRowInsert.h` and `Binding.h`, or the definitions will not match their declarations. While I am here, I will split the long `BindElement` loop line to meet the formatter's line limit. That is layout only. The test is mainly a clean build and link, with the existing ODBC array and multi-row insert tests passing unchanged.